The set of per-instance values (pan, ratio, side low-cut, mono bass, bypass, spotlight, gain trim, track name) is written out field by field in the target patch, in the command, and again in the code that copies, merges, applies or checks them. Adding one value means editing every one of those places, and missing one fails silently: the value gets dropped or never applied. These values should live in one shared, reusable form. The registry's own visibility, mute, solo and listen-mono flags stay separate. The master XY pad should keep behaving exactly as it does now.

Today `AstrelTargetPatch` carries a long run of optional fields. Some are instance values: pan, ratio, side low-cut, mono bass, bypass, spotlight, gain trim and track name. Others are registry flags: visible, muted, soloed, listen-mono. The command repeats the value fields. Each consumer lists them again. The controller's `copyValueBlock` and merge function take them one by one, the processor checks all but track name in `carriesParameterValues` and writes each of those to its parameter, and `isEmpty` tests all of them. Everything already shares the same optional-value shape, so it belongs in one `AstrelInstanceValues` type. The processor can then use `hasParameterValues` and `forEachParameter`, the controller can copy the block whole and merge it with `overlay`, and `isEmpty` becomes the values' emptiness plus the four registry flags.

In the master XY pad component, every write to `patch.pan` or `patch.ratio` now goes through `patch.values`. That covers guide dragging, move patches, the mouse-up final patches, the double-click reset to zero, selection spread and trim patches. The one real logic change is in `buildTrimPatches`. When `writeToStatuses` is set, it copies each engaged optional back into the status entry by hand. I want `patch.values.applyTo (status->second)` there, so the write-back follows the same field list as everything else. I could keep the hand-written branch and only rename the fields. That would leave one more spot that silently ignores a newly added value, which is the problem I'm trying to remove.

The edge case is `applyTo`. It must write only engaged fields, as the current code does. Otherwise an untouched pan would overwrite the status pan when only depth is being trimmed. It also has to work with the status type in `status->second`, which has at least `pan` and `ratio`. I still need to check whether that type carries the other values, and how `applyTo` behaves for fields the status lacks or that the patch leaves empty. Selection spread without `radial` should still leave `values.ratio` disengaged, and the mouse-up path should set only the field that matches the gesture kind.

Other code still needs a look for direct uses of `patch.pan` and the rest, including tests, undo snapshots and any serialisation of patches or commands. Tests should pin down three things. A trim with only pan enabled leaves the status ratio unchanged. `isEmpty` is true for a default patch and false when only one value or only one registry flag is set. Merging two patches keeps the later engaged value and keeps the earlier value where the later one is empty.